The raster drivers (Sun Raster, PCX, TGA, ICO and probably others) each carry their own copy of the same binary-file plumbing: opening or creating the file and setting its byte order, closing it when a header check fails, the close and handle callbacks, and a write-capability check that accepts only byte data outside CMYK, YCbCr, Lab, Luv and XYZ. Each description also hard-codes its compression count. These copies can quietly drift apart. I want one shared place for this behaviour, with every driver behaving exactly as it does today.

Today rasOpen calls zmBinFileOpen. It returns ZM_ERR_OPEN if that fails, then sets ZM_BIG_ENDIAN. Every later failure goes through a file-local refuse(), which closes the handle, nulls it and passes the error code back. The checks cover the magic word, the type word at offset 20 and the final seek back to 4. rasNew does the same open-and-order step through zmBinFileNew. rasClose closes the handle only if it is set, and rasHandle returns it. rasCanWrite masks colorMode with 0xFF. It returns ZM_ERR_DATA for CMYK, YCbCr, Lab, Luv, XYZ or any non-byte type. It accepts a null, empty, "NONE" or "RLE" compression and returns ZM_ERR_COMPRESS for anything else. The PCX, TGA and ICO drivers hold near-identical copies of all of this, differing only in byte order and type name.

The cause is that each driver struct derives straight from zmFormat and declares its own zmBinFile* handle. No shared base knows about the file, so every helper has to be rewritten per type. I plan a small header, binfile_driver.h, with a zmBinFileFormat base that owns the handle. Alongside it go free functions for open, new, refuse, close and handle. Each RAS, PCX, TGA or ICO struct then derives from that base and inherits its constructor. rasClose and rasHandle can then go, and the ops table can point at the shared functions directly. The `using` line changes to the new base.

I prefer free functions taking the base pointer over virtual methods, because zmFormatOps is a plain table of function pointers. The shared close and handle functions already fit its zmFormat* signatures, so the table stays as it is. A templated refuse per driver was another option, but the only state it touches is the handle, and a base pointer is enough for that.

Several behaviours must be kept exactly. The open helper returns ZM_ERR_OPEN without touching the byte order when the file will not open. It returns zero on success, so `if (int error = ...)` reads naturally. Refuse must null the handle so a later Close is harmless, and Close must still tolerate a null handle. The shared write check must give the same answers rasCanWrite gives, including the order of the checks: data errors are reported before compression errors.

ICO has only one compression, so a check that hard-codes "RLE" would be wrong for it. I intend the shared check to judge the requested compression against the format's own compression list. That also means each description's compressionCount has to be exact. I will derive it with std::size on the array rather than the literal 2 (or 1 for ICO), which needs the iterator include. The ICO ops table, like PCX and TGA, probably still needs a look to confirm its CanWrite, Close and Handle entries are switched too. Any other driver that keeps its own handle can stay on zmFormat for now.

Tests should pin down the following for RAS. Opening a file with the wrong magic gives ZM_ERR_FORMAT and leaves the handle null. An unknown type gives ZM_ERR_COMPRESS. A missing file gives ZM_ERR_OPEN. Close after a refused open does nothing. CanWrite returns ZM_ERR_DATA for CMYK and for non-byte data. It returns ZM_ERR_NONE for null, empty, "NONE" and "RLE", and ZM_ERR_COMPRESS for an unknown name. The same matrix should also run for ICO, where "RLE" must now be refused. A big-endian write followed by a read back of the same image confirms that the byte order is still set by the shared open and new.